The downloader tests do not build or run on Windows. The file pulls in POSIX headers unconditionally. The local-file cases build addresses by putting "file://" in front of a path, which only works when the path starts with "/". The running-program case copies /bin/sleep and kills it with a signal. The proxy tests need tinyproxy. Windows builds of the upgrader need these tests too, so they should compile and pass there. The Linux coverage must stay as it is, and Windows should get equivalent checks wherever the platform allows.

Today the test file includes signal.h, sys/stat.h, sys/wait.h and unistd.h, plus the TinyProxy header, with no conditions, so a Windows build stops before any test runs. I'll guard the POSIX headers behind a non-Windows check and include windows.h in their place on Windows. The TinyProxy include and the whole ProxyTest fixture with its tests get guarded out on Windows, because tinyproxy is a Linux program. That drops proxy coverage on Windows, but I don't see another way.

The local-file addresses are the second problem. Writing "file://" + present.string() gives "file:///tmp/..." on Linux only because the path starts with a slash. On Windows it would give "file://C:\..." and the downloader would read the drive as a host. The shared test helpers now have FileUrl, which writes "file:///" followed by the UTF-8 path with any leading "/" removed. That form fits both platforms, so every address in LocalFiles goes through it, including the resume loop. The expected 404 text stays built from the plain path string, since the error names the file and not the address. I still need to check that the downloader maps a Windows "file:///C:/..." back to a path that opens. The MoveWorker tests in the same change already expect that kind of round trip.

The third problem is the case for a release nobody may write. On Linux it copies /bin/sleep into a release folder, runs it, fetches it with OutputFileName pointing at tool.uTMP, compares the bytes, and then uses SIGKILL and waitpid. None of that exists on Windows. I could spawn a copy with CreateProcess, but the test binary is already a running executable. Windows refuses to write or delete a running .exe and still allows it to be read. So on Windows I take the test's own path from GetModuleFileNameW, fetch it into tool.uTMP, and expect "Done" followed by its file size.

In that Windows branch I compare the two file contents with EXPECT_TRUE on equality instead of EXPECT_EQ. The binary is large, and a failure message printing megabytes of it would be useless. The wide-character buffer is MAX_PATH long, and I assert that the returned length is above zero. A test binary kept in a very long path could be cut off. I accept that limit for a test.

The Linux branch has to stay the same apart from the address. It keeps the fork and exec, the short sleep, the size check against /bin/sleep, and the cleanup. The running variable is a pid there and a path in the Windows branch, so each definition stays inside its own branch.

The tests should pin down a few things on both platforms. A present file gives "Done 11 local bytes". A missing one gives a 404 with the exact message followed by RequestFailed. A running executable can be downloaded byte for byte. A resume either continues from the bytes already there or starts over when they don't fit. The tests after the proxy block, such as the error-page reading, stay unguarded, so the closing #endif has to sit right after the proxy tests and before them.